Two offscreen test fixtures for the main window each carry an identical setup: they save the collection to a file, build the window, open the collection and view, show it, and look up the tree and list. Both should share a single setup instead, so it stays consistent.

Right now the main-window test fixture and the menus fixture both derive from ExplorerFixture. Each repeats the same steps: a fixture.mua path in the temp folder, a TfmMain built on the store with RegisterOnClose turned off, an EXPECT_TRUE on OpenCollection, then OpenView and show, and findChild lookups for "tvMain" and "lvMain". When two copies like this drift, one test ends up exercising a different window than the other. I'll move the members and those steps into a shared base, TMainWindowBase, declared in a MainWindowFixture.h that includes fMain.h itself.

The base should not do the setup in its own constructor. It should provide a ShowWindow call. The menus fixture has to set prefs.DataFolder before the window comes up, and a base constructor would run ahead of that. Each fixture's constructor then calls ShowWindow at the right moment. The existing tests will still find tree, list, window and folder through the base by their current names, so their bodies stay as they are. The tests pass unchanged if the behaviour is the same.